Several test cases each repeat the same code that reads the full-drive directory from the TESSEL_FULL_DRIVE environment variable and turns it into a Z:\ path. Some test files also repeat a clipboard reader. This should be shared test support, so the full-drive tests all resolve and skip the same way and can no longer drift apart.

Today every full-drive test calls GetEnvironmentVariableA("TESSEL_FULL_DRIVE") into a MAX_PATH buffer and skips when the call returns zero. Otherwise it prefixes "Z:", turns slashes into backslashes and appends a trailing backslash. The same few lines appear in at least four tests. There is also a subtle gap: if the value does not fit, the API returns the needed size, which is nonzero. The test then carries on with an empty buffer and builds "Z:\". I want one helper in the gui namespace that returns the drive path, or an empty string when the variable is unset or too long (n >= sizeof buffer). Each test then skips on drive.empty(), keeping its MESSAGE and its early return or else branch.

A small helper beats a macro or fixture. The callers differ: some return, some go on with other checks. I am also moving the duplicated anonymous-namespace ClipboardText into the gui helpers beside SetClipboard. Its call sites become gui::ClipboardText(). The header gets both declarations. Tests should still skip cleanly when the variable is unset and pass on the 64 KB tmpfs.